Opening a saved game does not resume it. The game restarts from hole 1 of the saved course with the saved players, so the hole, the scores and the ball's position are all lost. The in-game save panel shows slot names but cannot actually save anything. Players should be able to save into any slot from the game page and later reopen that game exactly where they left it.

Today loadHole takes an optional saved-game name that it ignores. The launcher reads only a SlotStart, with the course and players, and a comment there admits that a saved game starts from hole 1. In loadHole, loadPageTemplate fills each "txtSlot%d" of sceneSaveGame from readSlotName itself, and nothing on the page responds to presses on the panel. I am replacing the name with a pointer to a parsed SavedGame, null for a fresh game. The launcher loads it through loadSavedGame and passes it in. Handing over the parsed record keeps the file I/O and the "no saved game" error in the launcher, so loadHole gets nothing it cannot use.

Order matters inside loadHole. The header, meaning players, hole and scores, has to be restored after currentPlayer is reset and before the empty-players check and loadCourse. The course that gets loaded is then the saved hole. The ball replaces startHole only after the course exists, because restoring it probably needs the terrain. Because of that order, a saved game that names no player still fails with the existing message. The scorecard is cleared once the panels are drawn.

The slot filling moves out to the save panel code as fillSavePanel, which sits alongside the commands for the panel and the scorecard. GameCanvas becomes a MouseListener and routes WM_LBUTTONUP releases through onCommand. The test fixture's open() now passes nullptr and gains a hole argument. Tests should check that a restored game starts on the saved hole with the saved ball and scores, and that saving into a slot updates its name.